Today schema validation in dsrtool returns each violation as a single flat "line N: text" string. When a file cannot be loaded at all, the error is phrased differently from how the library's own readers report the same failure, and it has no line attached. I want validation violations and load failures to carry their line as structured data. Load failures should be worded the way the library's readers word them, so that the tool's diagnostics are consistent and located across commands.

Right now ValidateFile hands back error.messages unchanged when the error code is XML_E_SCHEMAINVALID, so every entry stays a "line N: text" string. Any other failure takes the first message, or the reason when there are no messages. An XML_E_FILEIO error becomes a ToolError without the file prefix. Everything else becomes "not well-formed XML: ..." with no line. The library readers already turn a DomParseError into a located report through RecordLoadFailure in xmlio/read_session.h, and the record loaders in the other files are moving to ThrowRefused and ReadReport. Keeping a second, hand-rolled wording here would let the commands drift apart.

So for schema violations I'll run each message through SplitLinePrefix and return a vector of LineMessage instead of strings. The header's comment and signature change with it, and callers that print violations need to format the line themselves, which still needs a look. For load failures I'll fill a ReadReport through RecordLoadFailure and throw ToolError with report.error.line and report.error.ToString(). The file-IO special case goes away, so I should check that the reader's wording still covers a missing file. Tests should pin down that violation lines are split out correctly, and that malformed XML and unreadable files give a located ToolError matching what the readers produce.